The test helpers have a small wrapper that writes a PNG file from an RGBA picture, and it only chains two existing helpers together. It adds surface to the shared test support without adding any value. Remove it, and have the convert CLI tests write their PNG fixtures directly.

Right now the test support has WritePng(path, image), declared beside EncodePng in the header. Its body just calls WriteBytes(path, EncodePng(image)). The convert CLI tests, MakesIconsThatBuildIntoADll and RefusesBadOptionsAndSources, each call it once to put Logo() on disk as logo.png. The header already presents EncodePng as the independent encoder, and WriteBytes is the general file writer, so the wrapper duplicates a composition that callers can spell out in one line. I'm deleting the declaration and the definition rather than keeping it as a convenience. That leaves one way to produce PNG fixtures and matches how other byte fixtures are probably written.

Each call site becomes WriteBytes(png, EncodePng(Logo())). The bytes on disk stay the same, so the expected output and the file-size checks in these tests still hold. Other test files may call WritePng too, and I still need to check for that. Any I find get the same rewrite, or the build breaks. No new test is needed; the existing ones passing is the proof.